The 1F and 4F multi colours each carry their own copy of the same logic: building from another colour, copying base and slots, and cloning. This duplication risks drift between the two. Both should share one implementation and behave exactly as before.

Today, VylColorMulti1F and VylColorMulti4F each have a private copyFrom. It sets the base at index 255 and then every slot through setColorFrom. Each source-taking constructor does the same null check, resizes to colorCount() clamped with std::min to 255, and calls copyFrom. Each clone is written by hand a third way: base-class assign for the base, then resize and a loop over slots_.at, run only when resize returns 0. The two classes have unrelated bases, VylColor1F and VylColor4F, so a shared base-class method does not fit. Small function templates next to VylColorSlots in the header do fit. They rely only on setColorFrom, colorAt, colorCount and resize.

Each copyFrom and its declaration then go. The <algorithm> include moves into the header. clone becomes construction from this. I still need to check two things. The template loops over to.colorCount(), where copyFrom looped over slots_.count(). Also, if resize fails, the new path probably still copies the base, while the old clone's slot loop was skipped. Tests should cover clone keeping the base and every slot, construction from null and from a non-multi colour, and assign from a colour the multi owns.